A blocked view built over a base that places rows itself, such as a sorted, ordered, filtered or other computed or derived view, still gets resized and has blocks split and merged. New blocks land in the wrong place or overwrite other blocks. Such a base should be readable through the blocked view but refuse every change, and it should never be resized.

Today the c4_BlockedViewer constructor calls ResizeTo(2) whenever the base has one row or fewer. AddRows and DeleteRows proceed whenever consistent_ holds and the bounds check passes. Splits and merges insert and remove base rows at given positions. That assumes the base keeps a row where it is inserted. A sorted or filtered view, or any custom or derived sequence, decides placement itself. A new block would end up elsewhere or clobber a neighbour. Resizing such a base in the constructor is just as wrong.

I'll work out once, in the constructor, whether the base is positional. I'll treat it as positional when its sequence is a c4_HandlerSeq and not a c4_CustomSeq. I'll keep that in a new member beside usable_ and consistent_. Then I'll gate the resize on it and make AddRows and DeleteRows return false when it is false. I'm keeping it separate from consistent_ because the two describe different problems. I'll also extend the header comment. Tests should cover a blocked view over a sorted or filtered view: reads still work, every add or delete fails, and a base with one row or fewer is not resized. Over a plain stored view, behaviour should stay as it is.